At present the program hosts only one hot-chat room, the demo merchant's, and that room has no members. The other demo stores have hot-chat rooms in the server's data, and their pages and lists point to them, but those rooms do not open. Even the merchant's room shows nobody in it, although its chat log has messages from several people. Every demo store's room should exist on the messaging service, under the id the server gives it. Its members should be the people who wrote in it, so that rooms, member counts and member screens look real in the demo.

Right now `Program::start` reads `world()["merchant"]` and creates a single conversation under the merchant's `GroupID`, named after `BusinessName`. It has an empty member list and attributes of type 1 plus the router BSSID as `mac`. The demo world already has a `hotChatStores` list with `groupId` and `groupName` for each store, and `chatLogs` keyed by room id. So every room the server hands out can be created from data that is already there.

I'll move the setup into a static `createDemoRooms` that takes the `InProcessImService`, so `start` stays short. It loops over `hotChatStores` and creates each conversation under its `groupId`, because the tab, page links and lists open rooms by that id. For members, I'll collect the distinct `from` senders from that room's chat log, keeping first-seen order. A room with no log entry gets no members instead of failing, so I use `find` and check it against `end()`. Only the merchant's room, matched by comparing against the merchant's `GroupID`, keeps the `mac` attribute, since that is the room that stands behind the demo router. Every room keeps type 1. I'm not using the server's new active-members data for membership here. That data describes who was nearby lately. The chat log is what makes a sender a member of the conversation.

The header needs the new declaration. The file probably needs `<algorithm>` for `std::find`, so I should check its includes. A test should open the merchant's room and check that its member count and menu reflect the log's senders. It should also open another store's room by its `groupId` and find it, and check that only the merchant room carries the router `mac`.